Three problems need fixing in the unattended runs. First, when the `--log` file cannot be written, the program only warns and then changes the data file anyway. That leaves a rollout with no record of what happened. It should stop before it reads or writes anything, with its own exit status, and `--help` should list that status.

Second, a script failure always names the QD panel. It should name the panel actually being worked on.

Third, `--restore` cannot finish a restore that was interrupted partway. It also mishandles a data file reached through a link, and it accepts a backup that is not really a copy of this data file.

Today, a log path that cannot be opened produces a "log-file failed" line on stderr, and the run goes on to apply the change and exit 0. For an unattended rollout that is the wrong order of priorities: the log is the only record the operator gets. I want a refusal up front instead. The stderr line becomes "log-file refused" followed by the path, and the exit status is 73, which is probably meant as the conventional can't-create code. Nothing goes to stdout, and the data file stays byte-for-byte as it was. The `--help` text then needs a line for 73 alongside 0, 1, 2, 3, 64, 69, 70, 75 and 77. The test that checks each status appears exactly once has to include it.

The script failure text is hard-wired to "Patch Failed to update ORVA Quanta QD Database", whatever step failed. In the broken fixture, GKM's row is gone, so the honest message names GKM. The script run should remember the panel it is on, both when it enters a group's edit steps and when it stamps a panel, and build the failure place from that. It starts at QD so that a failure before any panel work reads as before. The two "failing data file" rows then expect GKM. A failure at a later step, such as a lock taken during step 2, should name TLW.

Restore is the bigger piece. A restore does two writes:
- it keeps the patched file as ORVAData-after-0613.mdb, going through a ".partial" name;
- it builds the restored copy beside the data file, going through ".restoring.partial" and then ".restoring", and renames that over the data file.

A kill at any point currently leaves debris that blocks the next restore. The interruptions test even deletes the kept file by hand before continuing. I'd rather each restore finish what the last one began:
- a half-written kept file is redone;
- a complete kept file is accepted;
- a half-made restoring copy is rebuilt;
- a complete ".restoring" file is renamed into place;
- a data file that already holds the backup's bytes reports "already-restored" with the file unchanged.

One limit stays. The "after taken" case, where the after-name holds someone else's file, must still be told apart from our own kept copy, so I can't simply accept whatever sits at that name.

Links need care too. When ORVAData.mdb beside the program is a symbolic link into a data folder, the copies belong beside the real file. The rename must replace the real file, not the link, so the link is still a link afterwards. The "restore replaced" line should therefore carry the real path. The same thinking applies to locking: a second run given a hard link or a symbolic link to the same file must find the first run's lock and leave no lock of its own beside the name it was given.

Two backups must be refused with exit 1 and "not-applied", leaving the data file unchanged:
- a backup that is itself a link to the data file, with the message "it is not a file of its own";
- a backup whose Panels rows differ from the data file's, meaning it came from another laboratory's file, with the message "its rows in Panels are not the data file's, so it is not a copy of this data file."

The tests should pin down several things:
- every interrupted state restores to the original rows;
- the kept file holds the patched rows and the backup is unchanged;
- the listing of the real file's folder is exactly the three data files, with ORVAPatch-0613 as well when that folder is the program's own;
- the link survives;
- the patch applies again afterwards;
- after a killed restore, a plain `--restore` exits 0 and completes the job.